The sparks toy's step code is about to be reworked for speed, especially the pairwise collision work, and the results must stay the same down to the last bit. Today the tests check the rules in small, hand-built cases. No test would catch a rework that reorders floating-point operations and drifts a velocity by one unit in the last place across a large crowd. I want a test that runs realistic, randomly seeded crowds for a few steps and pins every ball's state and every drawn pixel to what the current code produces.

The existing sparks tests each build a couple of balls by hand and check one rule: forces vanish for massless or NaN-mass balls, balls are drawn from the shade picture, and runaway balls and counts are brought back. They state intent well. But a change that only reorders arithmetic inside the pair loop would pass all of them and still give different numbers. The planned rework interleaves rows of pairs so that two independent chains run together. Its whole claim is "the same operations in the same order on the same numbers", and a claim like that needs a test that compares bits.

The test I have in mind is a fingerprint. It fills all `kSparkCapacity` slots from a `std::mt19937` seeded per case and sets `sparkCount` for the run. It steps four times with a given `SparkPointer`, then hashes the result with FNV-1a. The hash covers the position, velocity and force arrays and the framebuffer's screen bytes. The expected values come from running the current code before I touch the step, so the test pins down today's behaviour and adds no new rules.

Edge cases matter most here, because they take branches the plain path never does. With the per-ball draw I give roughly 2% of balls zero mass, about 1% a NaN mass and a fair share a negative mass. I also put a few balls exactly on the spot of the ball before them, so that the `d > 0.001` guard gets exercised. The cases cover a crowd of 512 and one of 513, which should exercise the code that brings the count back. They also cover a count of 2, the smallest crowd with a pair, and 97 and 200 with a mouse. The mouse cases vary in whether the pointer is pressed, in both interaction settings and with damping on. Colours cycle through `i % 7` so the drawn image depends on which ball lands where.

NaN needs care. Which NaN payload comes out of `a + b` when both are NaN depends on operand order, and the compiler is free to choose that order. If the hash took NaN bits as they are, it could change with build flags while the behaviour does not. So I replace any NaN with one quiet NaN before hashing. Every other value, including the sign of zero, goes in bit for bit.

I will not replace the per-rule tests with the fingerprint. A failing hash says that something changed but not what, so the readable tests stay as the explanation. The fingerprint only guards equivalence. One fixed seed per case, counting up from 11, keeps the cases independent and repeatable. `<random>` is needed for the generator and distributions.

While editing the file I will let the formatter rewrap two existing spots: the NaN-mass row in the forces table and the `allInside` check in the drawing test. These change only layout, not meaning. The source side of the rework probably reflows a condition in `recentre` the same way. The fingerprints must be generated before the collision rows are restructured and must still match afterwards.